Outbound traffic in the session leaves in small pieces and the loop does too little per wake-up. A send pushes at most 4096 bytes at once, one inbound or outbound message is handled per pass, and small writes can sit in the kernel waiting. Under load this costs system calls and latency. Larger sends per call and less per-message overhead are wanted, while still keeping every byte in order.

Today Comm::sendSlice caps each attempt at BufSize, the same size used for reads. The old test shows the result: a 5000-byte send leaves 904 pending, so one slice is 4096 bytes and the rest waits for flush. I want the send cap separate from the receive buffer, so I am adding a SendSlice constant that sendSlice uses. Resizing BufSize instead would also change reads and the receive buffer, and that is not what I want to tune. The same work sets no-delay on the socket in setup, tracks whether the last read filled the buffer so recv can skip a read that would come back empty, and lets the session batch pipe reads and log writes. Those belong to other files.

In the tests, the send case should not hard-code 4096 or 904. I build the message as SendSlice plus 904 bytes and expect exactly the remainder to be pending and then sent by one flush. Whether one slice really goes out in a single send depends on socket buffer sizes, so I set the near end's send buffer and the far end's receive buffer to 1 << 20 to make the kernel take the whole slice. The slow-reader test keeps its 4096 buffer on the far end but grows the message to 40000 bytes. With a larger slice, 5000 bytes probably no longer needs several partial sends, and the test must still show order-preserving delivery through flush alone.